Running "Update" from the dialog's window menu replaces Wendrix.ini and only says "Wendrix.ini updated". Models the user had can silently disappear from the list, and the old file is gone. The result message should name the models no longer listed and say where the previous file is kept, so nothing is lost unnoticed.

Today the update command's result is a bare "Wendrix.ini updated". The Qt test UpdateFromTheMenuRefillsTheList starts from three models (Alpha, Beta, Gamma) and serves a file that lists only Delta. After the update the combo holds two entries, with Delta at index 1, and the user is never told that the other three vanished. I want the message to add "No longer listed: Alpha, Beta, Gamma" on a new line, in the old file's order and joined by ", ". A second line should say "The previous file is kept as " followed by modelFilePath plus ".bak". The Win32-side update tests change the same way, and they build the tail with one helper, while the Qt test spells the same text out in full.

The Delta section in the served file now carries org, rgn, crc and lang along with Rel. This matches the "complete model section" the command tests now use, so the update probably checks that new sections are usable before accepting them, and a Delta holding only Rel might be refused. The Qt test should pin down the exact full message, that the combo still refills to two entries with Delta second, and that the current index stays 0.